The DNS tools and the ping tool each do the same work around their native command: they log what they are about to run, check that the executable exists, start it, report a failed start, and read a version string. Each tool keeps its own copy of this code, and the error text formatting is duplicated as well. The copies can drift apart. All tools should share one behaviour and produce the same messages, so a fix made once applies everywhere.

In this DNS helper file, tool_version stats the executable and returns "N/A\n" when the stat fails. Otherwise it runs version_cmd_line through the wrapper. native_tool_problem, native_input_text and run_native_command live here as free functions, and run_native_command takes a Wrapper. The ping Wrapper does the same steps inline: it calls ::stat, launches the command and formats errno with a local errno_text. The ping version also keeps the errno value so it can throw an exception that includes it. The DNS run_native_command only logs the failure. I am moving these helpers onto the shared Wrapper base and moving errno_text to the namespace level. Putting them there rather than in a DNS header makes sense because ping already has the Wrapper, and the helpers need its launcher and logger.

run_native_command gains a start_error out-parameter so ping can keep its specific exception text. It also clears errno before the launch, as ping did, so a stale value is not reported. tool_version becomes a thin call to native_tool_version and still passes version_cmd_line. This file no longer needs cerrno, cstring or sys/stat.h. The DNS callers of run_native_command probably need their argument lists updated, which I still have to check. Tests should pin down four things: "N/A\n" for a missing executable, the exact problem message, the " (JSON output: yes|no)" suffix, and that a failed start gives started false, a nonzero start_error, empty output and status 0.